The move generator's header has two helpers that both turn a square number into its board bit. One has no range check, and the other is only declared further down, next to the list writer. The names of the castling squares live privately in another source file, so the scan spells the king's home and castling targets as raw numbers and offsets. I want one bit helper that gives nothing for an out-of-range or empty square, and castling squares named once where every file that needs them can share them. Generated moves must not change.

Right now the header has `bit_of`, which shifts `1` by `sq - 1` with no check. `step_set` and `ray_set` use it to build the near-square sets. Further down, next to `list_writer`, there is `square_bit`, which does the same shift but returns 0 unless the square is between 1 and 64. It has no comment of its own there. Two helpers for one idea is a trap. Someone who reaches for `bit_of` elsewhere would get an undefined shift for a 0 or out-of-range value, while the guarded version already exists.

In `step_set` and `ray_set`, the loops only read entries up to each table's count (or, for near-only rays, up to the popcount of `dirs`). Those entries are probably always real squares, so replacing `bit_of` with the guarded helper should not change any set. The guard just makes the helper safe for any input. I will keep the guarded one under its existing name, `square_bit`, and move it up above the tables with a comment saying it gives bit s − 1 for s in 1..64 and nothing otherwise. Its old definition beside `list_writer` then goes away, because a second definition would not compile. I am not adding a separate unguarded fast path. These are constexpr table builders evaluated at compile time, so the comparison costs nothing that matters. Any runtime use near the list writer already paid for it.

The castling squares are the other half. Another file declares `E1` through `A1` and `E8` through `A8` in its anonymous namespace, after `using namespace gen`. Meanwhile `scan` writes `king_home` as `W ? 5 : 61` and the castling targets as `king_home + 2` and `king_home - 2`. Those values are 7 and 3 for white and 63 and 59 for black, which are G1, C1, G8 and C8. The numbers are right, but the reader has to check them. I will put the constant declarations in the header just above the castlings struct, and have `scan` use `E1`/`E8` for the home square and `W ? G1 : G8` and `W ? C1 : C8` for the targets. The emitted moves stay identical.

Moving the constants means the other file must drop its copies. Otherwise its anonymous-namespace names would clash with the ones it pulls in from `gen` through the using-directive, making unqualified uses ambiguous. That file seems to get `gen` names through the using-directive, so its uses of `E1` and friends should resolve to the header's versions. It still needs a look to confirm it includes this header and that the new constants land inside namespace `gen`. I also need to check that nothing else defines these names at a scope that would clash.

Edge cases: `square_bit(0)` and `square_bit(65)` must be 0, and 1 and 64 must map to bits 0 and 63. The near-only path in `ray_set` depends on entries coming nearest first, one per direction. I am not touching that ordering, only the helper it calls.

A test should pin down that the step and ray square sets match what they were before for every square. It should check that castling from e1 and e8 still produces moves to g1, c1, g8 and c8 with the castle flag set. It should also check `square_bit` at 0, 1, 64 and 65. Existing perft-style counts from the other file's castling checks should stay unchanged.